The customer sheet printout is built from a loose map of on-screen control texts looked up by name strings. A mistyped or renamed control silently prints an empty row, and the printout depends on the form dumping its controls into a map instead of reading the customer record. I want the sheet filled straight from the customer card record, with each row still showing what the matching control on the card shows. A wrong control name should stop the build rather than blank a row. The labels, their order, the trimming and the "Sì"/"No" for the recontact tick must stay as they are.

Today `cardReport` takes a `QMap<QString, QString>` and, for each of the 24 rows in `kRows`, looks up the value by the row's control name with `card.value(QString::fromLatin1(row.control))`. A missing key simply yields an empty string. So the link between a printout row and a card control is a runtime string match with no check at all. The caller has to assemble that map from the form's widgets, which ties the printout to the UI instead of to the data it prints.

The card's field list is now described in one shared place, `customers/CustomerCardFields.h`, rather than inside the form's `customerShape`. That gives me a compile-time mapping from a control name to the record field it edits. The export grid's `cell` helper resolves control names through `kCustomerCardFields` in a `consteval` function for the same reason. I want the printout to work the same way. Each row keeps its label and the control name, as now, and a `consteval` `row()` helper turns the name into a field index. The table becomes `constexpr`, an unknown control name becomes a compile error, and `cardReport` takes a `CustomerCard` and reads `card.at(r.field)`.

I could have written the record field names directly ("Ditta", "Titolare", and so on). But the sheet is meant to print what the card shows, and the test now states its rows as label plus control name. Keeping control names in the table makes the two match word for word, and it follows the export grid. I keep the labels and order local, as the comment says: four labels differ from the card's, and the city comes before the province. So I can't just walk the card's field list in order.

The recontact row is the exception. "chkRicontatta" is a tick, not an edit, and the control mapping probably covers only the text fields. That row therefore names the record field directly with `CustomerField("Ricontatta").index`, and a comment notes that the record holds the tick's "Sì" or "No". The blank-card expectation that row 23 prints "No" must still hold. It depends on the record carrying "No" by default, which I still need to confirm. Trimming stays in `records::trimText`, so "Rossi Mario" still prints without the blanks the edit keeps. I rename the loop variable from `row` to `r` because `row` is now the helper's name.

Other code has to follow. The form that calls `cardReport` must pass its `CustomerCard` instead of building a map, and that call site still needs a look. The printout now includes `CustomerCardFields.h`. The test file gets a `support/CardViews.h` helper and replaces its bare label list with label/control pairs. That lets it check each row against the control's on-screen text rather than against values copied into the test.

The test should pin down several things. Each of the 24 labels appears in its own row in order, and the orientation stays portrait with the title unchanged. Every `txtCampoNN` equals the trimmed text of the paired control on a filled card, including the province-after-city order. On a blank card, every row is empty except row 23, which reads "No", and the footer still carries the print timestamp. Comparing against the control's own text is what makes a broken mapping show up in the test, not just in the build.